Proxies can only be built by allocating one and then attaching its Python object in a separate step, so every proxy class repeats that pattern and its error handling. A single shared way to create a proxy instance of any proxy class holding a given Python object is wanted.

Today the header offers `proxy_pyobject` to read the held object and `proxy_attach` to store a new strong reference in a fresh proxy, which its finaliser later releases. Nothing wraps the step before that, allocating the instance. The new proxy classes, such as the sequence class that works through the mutable-sequence interface, and probably the function proxy too, each need instances wrapping a Python object. Without a shared entry point, each one would call `allocateInstance` itself, check for an Error and then attach. I am declaring `make_proxy(cls, object)` next to `proxy_attach`. It allocates an instance without running a constructor, returns the Error unchanged if allocation fails, and otherwise attaches the object.

It takes a `Class_Generic` rather than always using PythonProxy, so the subclasses can share it. Like `proxy_attach`, it needs the interpreter lock. I am also widening the header comment, because it now collects the building blocks shared by every proxy class. A test should check that an allocation failure comes back as an Error, and that the object's reference count goes up by one and then falls back once the proxy is finalised.